The Estrella Galicia import/export form cannot fetch the partner's files from their FTP server. The import page's download button does nothing, the files are never moved to history on the server, and nothing is sent back. The form should run the whole FTP exchange using the connection settings currently typed in, and then load the downloaded data so it can be imported.

Today the form declares `MoveFicherosHistorico` as a virtual stub that ignores its list and returns true. It has no download or upload step, and `bbDescargar` is never connected to anything. So the import page only works if the files somehow already sit in `RutaTemporal`. I plan to declare `DownloadFicheros` and `UploadFicheros` next to the import hooks, and move the body of `MoveFicherosHistorico` out of the header and into the form's source file. I am keeping it virtual so that subclasses can still override it. I also need a `bbDescargarClick` handler, wired to the button in `CreaComponentes`.

The FTP work goes to the partner routines in the estrellagalicia FTP module. The form hands them a connection built from the edit fields at the moment of the call, not from saved configuration, so unsaved edits take effect. It also passes callbacks for the log, the status panel and the progress bar. On the handler side there are a few cases to cover. If the download fails, the lists stay cleared and the import button stays disabled. If an exception is thrown, the in-process flag and the configuration tab must still be reset before the error message appears. Tests should pin down exactly those things: the button gets re-enabled only after a successful download and load, and the state is restored after a failure.